When the startup benchmark is measured by counting instructions, the count runs past the first frame. It also includes the rest of that event-loop turn, such as work queued at the first paint and the application teardown. The measurement should stop exactly at the first frame, so that small startup changes show up cleanly.

The FirstPaint event filter waits for the window's first paint. Once the frame is flushed, it prints the milliseconds since process start and the main thread's processor time, flushes stdout, and then calls QApplication::exit(0). That call only asks the event loop to stop. The current turn still finishes, including anything queued during the first paint, such as the window's remaining pages. After that come the QApplication destructor, widget teardown and static destructors. A tool that counts instructions over the whole process therefore sees all of that, and the number drifts with work unrelated to reaching the first frame.

I'll end the process right there with std::_Exit(0). It skips atexit handlers and destructors, so stdout has to be flushed first, and the existing fflush already does that. Calling quit or exit on the loop would not help, because the turn still runs to its end. The header comment should then say the process ends, not the event loop. A test should check that the printed line still appears and that the exit status is 0.